Two things are wrong with binary body files. First, a damaged one ends the game with a malformed-body fatal exit, even though a missing body does not. A bad file should leave that body out, and the user should be told once which file is damaged. Running out of memory while reading should still end the game. Second, the converter writes its .bob output straight into the objects folder the game reads from. Converted bodies should instead go to a separate folder, "vc" under the product's templates, so they can be checked before being put in place.

Today ReadBodyBinary calls BodyReaderFatal with kBodyExitMalformed in two places. One is when the first section is not kBodyRowBob or the reader has an error. The other is after a failed parse that did not run out of memory. A comment there defends this on the grounds that a body taken as missing would silently change play. I am dropping that stance. A damaged binary should be treated as an unavailable body. The fix is not to say nothing: the file gets named to the user once, through ReportDamagedFile from core/data_damage.h, with the message "damaged binary body file; the body is left out". I will wrap that call in a small ReportDamagedBinary(bodyId) that passes BodyMessageFileName, so both failure paths say the same thing. The out-of-memory branch keeps BodyReaderFatal with kBodyExitMemory, because running out of memory is not a property of the file.

OutputName currently asks B3D_GetBodyFilename for the name the loader would use. If that is empty it falls back to "v\%05d", then places the name through objectsTemplate. The point of that was to have the converted file overwrite what the next load reads, which is exactly what I no longer want. The output should go through a product template of its own. The "vc\%s" slot in ProductRecord, now called voiceTemplate, becomes convertedBodiesTemplate.

For the file name I read the BodyData row directly: BodyDataRowIndex, then gEngine3D->bodyDataRows[row].fileName. If there is no row, the name is "%05d" without the "v\" prefix, because the "v" subfolder belongs to the objects layout. That also removes the only reason this file includes body_names.h. Ids that share a row, such as 7 and 9007, still map to the same output file.

Other pieces move with this. The product record's initializer and header rename the field. The fuzz harness's fatal hook used to accept kBodyExitMalformed; now any fatal code should abort. In the tests, the BodyBinary fixture has to create a "vc" directory and set convertedBodiesTemplate. FileOf and the output-name cases move to "vc/...", and the failed-write test has to break convertedBodiesTemplate rather than objectsTemplate.

The malformed-files test is the one that matters. It should call ForgetReportedFiles and capture stderr. For every case, the read should return null and no fatal should fire. Memory should not grow, as it checks now. The damaged file should also be reported only once across repeated reads. Running into memory exhaustion should still give kBodyExitMemory.